Some test and source files have drifted from the project's clang-format style. In the test helper that downgrades a workspace to older schema versions, the continuation backslashes of the version 4 undo macro are padded to the wrong column, and the version 2 downgrade constant starts a line that runs past the column limit. Running the formatter rewrites these lines, which adds unrelated noise to later changes. The files should be formatter-clean, with no change in behaviour.

Right now KORVEL_UNDO_SCHEMA_VERSION_4 pads its trailing backslashes to a column that clang-format no longer produces. The initializer of kDowngradeToVersion2 puts the macro and the first trigger-dropping literal on one over-long line. The fix is to accept what the formatter produces. The backslashes line up against the macro's longest line, and the macro name moves up beside the `=` of kDowngradeToVersion2, so the first literal starts on its own continuation line. A hand-picked layout would just be rewritten again at the next format run. I also reflow the other files the formatter flags: the sodium_base642bin call in base64_decode and the lambda passed to run_exclusively in run_outbox_pass.

The only edge case is meaning. The backslash padding lies outside the string literals, and adjacent literals concatenate regardless of line breaks. So the SQL in kDowngradeToVersion3 and kDowngradeToVersion2 stays byte-for-byte the same. That includes the trailing spaces inside the literals that separate the statements, and I must not touch those while realigning. The same holds for the other files: the base64 argument list and the lambda body are only rewrapped. No new test is needed. The existing tests that downgrade workspaces to versions 3 and 2 should still pass unchanged, and a format check over the tree should then report nothing for these files.